A HEAD request for an archive is currently handled exactly like a GET. It hands out the next queued suite and sends its body, so a handset that only probes the archive first loses that suite. A HEAD for an archive should return the same head the GET would: the same status, Content-Type and Content-Length, with no body. The suite must stay queued for the GET that follows. Descriptor requests and error answers should keep their bodies.

Today CommandGet only checks whether the path contains ".jad". Anything else goes to ServeArchive, which hands the suite's file to the response as a DenyAll body stream. From the test's expectations, a GET also takes the suite off the queue, probably in the core. HEAD is never looked at, so a probe costs the handset its suite and the whole file goes over the wire. I only want to treat HEAD differently for archives. Descriptors are small, and the expected behaviour keeps their body, so a HEAD on one stays as it is.

Reusing ServeArchive and dropping the body afterwards would still take the suite. So I add a separate path, DescribeArchive. It opens Core.HeadArchive() with DenyNone, so a download of the same file that is already running is not disturbed. It then sets Content-Length from the file's size, but only when the size is non-negative and fits in an int32. The archive still has to open as it would for a GET. On an empty queue or a missing file, the error probably propagates before any head is written, so the server's usual 500 answer, with its body, goes out. Once ContentType is set, I call SendHeader myself. The header then carries the real length, and with no body left the server sends nothing more.

The test should check several things. A HEAD on an empty queue gives a 500 with the index message. A HEAD for A gives a 200 with the archive content type, a length of 12, an empty body, two suites still queued and no log lines. A HEAD on the descriptor keeps its body. The following GET has an identical head and takes A. A HEAD for a removed B.jar gives a "Cannot open file" 500, and the queue stays the same.